The options window object is still called `frm` in the startup routine, and `form`/`form_` in the views that hold it: the options window view, the tray icon, the tray menu and the voices list. The type is OptionsWindow, so the old form naming misleads readers. The aim is to call it a window everywhere, so the code reads consistently, with no change in behaviour.

In Run, the local OptionsWindow is named `frm`. It is captured by the error handler lambda, passed to OptionsWindowView and TrayIconView, and consulted through Initialize, ShowUnhandledError, EndRequested, Guard and ShowAtStart to pick the exit status. The views store the same object as `form_` and take it as a `form` parameter. None of this is wrong in behaviour; it is only naming left over from a form-based design. I rename the local to `window` and, in step, rename the constructor parameters and members in OptionsWindowView, TrayIconView, TrayMenuView and VoicesListView to `window` and `window_`.

The rename has to be complete within each scope. Every lambda capture such as `[&frm]` must become `[&window]`, or it fails to compile, and shadowing cannot arise because nothing else in Run is named `window`. The longer quit-check line in Run now goes past the line limit, so I split it. The early returns stay as they are: kExitFailure after a failed Initialize or a requested end, 0 on a plain quit, otherwise the exec status. I should probably grep for any leftover `frm` or `form_` in other view files. No new test is needed; the existing suite passing would show nothing moved.